A fetch made on a thread that runs windows can hang on the server name look-up, which nothing bounds, and the window can then be marked as not responding. The whole fetch, name look-up included, should finish or fail within the existing 3 s bound.

Today the comment on kUserInterfaceExchangeMs says the 3 s bound covers connect, request, every reply line and the body. It keeps that bound well inside the 5 s after which Windows counts a window as not responding, and leaves the rest as room for the name look-up, "which no bound reaches". A look-up that stalls for seconds therefore still freezes the window. I am not shrinking the constant to leave more headroom, because an unbounded step can use up any headroom. Instead the look-up has to come under the same overall deadline. The constant stays at 3000, and the comment now names the look-up as part of what it bounds.

The client code that enforces the deadline lives elsewhere and still needs a look. It has to start the clock before resolving, and it has to pass whatever time is left on to connect and the reply reads. A look-up that runs out of budget should make the fetch fail. A slow but successful look-up leaves less time for the rest. A test should use a resolver that stalls and check that the fetch gives up after about 3 s. It should also check that a look-up which takes most of the budget cuts the time allowed for connect and the reply.